Streaming a long file through a row pass runs on a single thread, even when every row comes out the same whatever came before it. The pass that aligns fields into columns should allow its rows to be laid out in pieces side by side on several threads. For any input, the output, outcome and message must match what one thread gives. This lets large files take advantage of the machine's cores without changing results.

The align pass measures every row first, then lays each row out to the widest field's width. Two things in the row lambda tie it to one thread and to ordered indices. First, on index 0 it widens measure->width to at least 1 when some line has fewer fields than the most, because those lines get one-character placeholders. That mutation assumes row 0 runs first and alone. Second, the lambda is mutable and holds a QString out whose storage it swaps into each row so the next row can reuse it. Two threads calling the same lambda would share that buffer. I'll replace the index-0 mutation with a const paddedWidth() on Measure and call it from both the byte path and the text path, so nothing is written during the layout phase. The reused buffer becomes thread_local, which keeps the storage reuse per thread. With those gone the row function no longer cares about its index, so I can set plan.rowsApart, as the other passes that qualify are doing.

An edge case is a text where every line has no fields. Width stays 0 unless fewestFields < mostFields, which matches the old condition. The measure pass still writes width and field counts, but that runs before the row pass. A stream test that cuts input into small lane pieces should compare the bytes, outcome and message against a single-thread run, including an align case with ragged field counts.